Nearest-neighbour scaling of 32-bit images is slower than it needs to be. It reads every output pixel separately through a general pixel reader, even when whole output rows repeat the row above or when the width stays the same. Scaling, which also happens when the width is unchanged, should be faster. The output must stay exactly the same: each pixel still comes from the same source pixel as it does today, including when the source is a cut-out region of a larger image.

Scale32Nearest currently builds a Read32 from the BlitSource and calls it once per output pixel. It fixes the column and row with 10-bit fixed-point positions that start at 512 and advance by stepX and stepY, clamped to s.w-1 and s.h-1. When enlarging vertically, several output rows map to the same source row. Those rows are then resampled from scratch, and a row whose width is unchanged is still stepped column by column. I plan to track the last source row sampled. If the current row matches it, I memcpy the previous output row. Otherwise I compute the row pointer once from s.pixels, s.x, s.y and s.pitch and index it directly. When tw equals s.w, stepX is exactly 1024, or 0 if the width is one, so each column maps to itself and a straight memcpy of the row is correct.

Indexing the pixels directly assumes 4 bytes per pixel with the pitch counted in pixels. I should check Read32 to confirm it does no format conversion I would be skipping. A test should compare every output pixel against the reference column and row formula on a cut-out region with nonzero x, y and extra pitch. It should cover shrinking, enlarging, same width or height, and one-pixel sources and targets.